Today the program serves only the CLIPBOARD selection. Selecting text in it does nothing for X's PRIMARY selection, so a middle-click paste into another program gets stale or unrelated text. Reading PRIMARY from other programs is not possible either. Both selections should be supported, each holding its own text. Taking, clearing or losing one must leave the other untouched. A selection that becomes empty should give PRIMARY up instead of offering an empty string. The handoff to a clipboard manager at exit should keep covering CLIPBOARD only, since PRIMARY normally ends with the program that owns it.

The selection server holds one text, `text_`, and one `owned_since_` time. It hard-codes `atoms.clipboard` in `own`, in the SelectionRequest filter and in the SelectionClear filter. Everything it knows about ownership belongs to that one selection. Its accessor hands back a raw `const std::string*`. The service reads that pointer for its own-owner shortcut and for `ask_manager_to_save`. To add PRIMARY, every one of those places needs to know which selection is meant.

One option is a second server instance per selection. But both selections would be owned by the same window, and the transfer map keyed by requestor and property is one shared resource for that window. Two servers each trying to `handle` the same events would clash. Instead I keep one server with a small fixed array of per-selection offers, CLIPBOARD then PRIMARY. Each offer has its selection atom, a shared text and an `owned_since` time. Lookups go through `index_of`/`offer`, which return "none of ours" for foreign atoms. `answer_request` and `write_reply` take the offer so they serve the right text. The transfer map stays shared. Each transfer already captures its data as a shared pointer, so a running INCR transfer survives if the owner changes mid-flight. The accessor becomes `text(selection)` returning a `shared_ptr`. The service can then hold the old text past the answer, so freeing a large string doesn't delay the requester. It also stops a caller from holding a pointer that a later `own` would leave dangling.

For giving up, a new `release` checks `XGetSelectionOwner` first. If another program took the selection meanwhile, we must not reset the owner to None. The offer's text is dropped either way. It also records the release time as `owned_since`, so a SelectionClear that predates it is treated as stale under the existing `not_before` check. On the service side, a Put for PRIMARY with empty text means nothing is selected, so it releases rather than owns. A `selection_atom` helper maps the request enum to the atom, and `start_read` uses it for the owner check, the own-text shortcut and the reader. `ask_manager_to_save` asks about CLIPBOARD explicitly.

Tests should pin down several things. Owning CLIPBOARD and PRIMARY with different texts returns the right text for each. A SelectionClear for one leaves the other's text intact. A stale clear, older than the latest `own`, is ignored. `release` when another program already owns the selection doesn't steal or clear its ownership. Requests for an atom we don't serve return false from `handle`. An empty PRIMARY put ends our ownership, and the manager handoff still considers only CLIPBOARD.